Every time one line is stamped or edited, each line of a long script has its frames read again, often several times: for the preview, the timing check, and the spans on the sound strip. The window stalls. It should stay responsive on long scripts, reading a line's frames again only when that line changes.

Right now each consumer calls FramesPlayersRead on every line whenever anything changes. The subtitle preview rereads its whole file and reloads it synchronously. CheckTiming walks all lines. LineSpans parses every line again to place the spans on the strip. I want the model to own a per-line frames cache, with the others reading from it through Frames(). SetLines builds the cache with FramesOfLines when the whole script is replaced. RowsChanged refreshes only rows first to last, after clamping them, and before emitting dataChanged, so listeners see fresh frames. The cache has to sit in the model, not in each consumer, because edits made through EditableLines only reach the model via RowsChanged.

Other code has to accept the frames too. The preview's SetLines takes them. CheckTiming gets an overload that takes frames and keeps the old signature. LinesOnVideo refreshes only the changed spans, but falls back to a full ShowSpans when the video or the line count differs. The cache could drift out of size with lines_. A test should check that after RowsChanged, Frames()[row] equals FramesPlayersRead(Lines()[row]), and that after SetLines, Frames() is the same size as Lines().